The interrupt handling, atomic file and error text helpers live under the host layer, even though they are operating-system plumbing and not part of the executable host abstraction. Move them into their own OS-level home so host stays about hosts, while keeping behaviour unchanged.

This file builds the provell task in make_task. Before constructing it, make_task calls host::install_interrupt_handler, so that a signal becomes a flag the task polls while it stops children and removes temporary files. The code does not call that function through the ExecutableHost it receives. It reaches for a free function under host only because that is where the interrupt code sits today. I am relocating the interrupt, atomic-file and error-text helpers into an os namespace. One option is a re-export or alias under host, but that would leave two names for the same thing, so I am updating the callers directly.

For this file the work is the include path and the one call. The other obvious caller is the main entry point. It also catches Interrupted and calls remove_live_temporaries and error_text, and those must move at the same time. Anything else that still includes the old headers needs a look. A test should pin down that the handler still turns a signal into a flag the task can poll, and that the exit status for a signal does not change.